When the Firebird server stops answering, or the network silently drops packets without a reset, the workstation freezes on whatever call it was making. libfbclient keeps waiting as long as its connection stays open, which in practice means the kernel's keepalive time of about two hours. Reaching an unreachable server also waits for the kernel's connect timeout.

Calls to a remote server should give up within a bounded time: the lock wait the call allows plus a fixed margin. The call should then fail as a lost connection, so the next operation can attach again.

Long reads that keep delivering rows must not be cut off. The embedded engine should be unaffected.

Today a Session owns an attachment, its prepared statements and a reading transaction. Its destructor frees the prepared statements, commits the reading transaction and detaches, releasing the attachment if the detach fails. run opens a cursor and loops on fetchNext until it stops returning RESULT_OK. None of these calls has any bound on how long it waits for the server. If the server hangs, each one blocks inside libfbclient until the socket is declared dead, which can take hours. A destructor that commits and detaches on a dead link hangs just the same.

The only thing that reliably ends such a wait from the client side is closing the connection. fb_cancel_raise would only ask the server to stop the request, and it needs a server that answers. A statement timeout is enforced by the server, so it has the same problem. cancelOperation with fb_cancel_abort closes the attachment's connection locally. The blocked call then fails as a lost connection.

It has to be issued from a different thread than the one that is blocked. So I give each server attachment its own watcher thread with a deadline. Before a call I arm it with the call's lock timeout plus answerSeconds, clamping a negative timeout to zero. Each row that arrives counts as an answer, so run calls alive() in the fetch loop to push the deadline forward. alive() deliberately does not notify: the thread wakes at the old deadline, sees the new one and goes back to sleep. That keeps the per-row cost to one lock. An RAII Awaiting arms the watch on entry and disarms it on exit. It does nothing when session.watch is null, which is the case for the embedded engine.

The delicate part is the lifetime of the attachment. An abort runs with the mutex released, so disarm waits until m_aborting clears. That way the caller never lets the attachment go while cancelOperation is still using it. m_closed makes sure the connection is aborted only once, whether the timer fires or abandon() is called. abandon() is for the case where the server has already ended the attachment and further requests on it would never be answered.

In the destructor I take an extra reference on the attachment first. If the detach fails, the existing path calls release(), and a watch that is mid-abort must still have a live object. I wrap freePrepared, the commit and the detach in an Awaiting with zero seconds, so even teardown is bounded by answerSeconds. Then I reset the watch, which stops and joins its thread, and only after that drop the extra reference.

Around this, the header needs the new classes and the answerSeconds constant. Attaching should pass isc_dpb_connect_timeout with the same value, and create a watch only when the database string names a server. The charset probe during attach needs an Awaiting. Every other call site that talks to the server probably needs one too, and that still needs a look.

Tests should pin down several things. A call against a stalled server fails within roughly its lock timeout plus answerSeconds. A cursor that keeps producing rows past that bound completes. The next operation after an abort reattaches. Destroying a session whose connection was aborted neither hangs nor double-releases. Embedded databases create no watch thread.